Some source lines run past the project's line-length limit. Examples are the equalizer disable line in the effect benchmark and similar long statements in the test helpers and the reverb code. Wrap them so the code fits the formatting rules, with no change in behaviour.

In BM_EffectAlone, every effect except the one under test is switched off. For the equalizer this takes one chained assignment. It sets lowShelfOn, peakOn and highShelfOn to 0.0f, guarded by id != EffectEqualizer, and it all sits on the same line as the if, so the line is far longer than its neighbours. A formatter or line-length check would probably flag it. The fix is purely layout: put the assignment on its own indented line under the if. I keep it unbraced to match the single-line guards just above it.

I could also split the chain into three separate assignments, but that reads worse and goes beyond a formatting fix. The same kind of wrapping applies to the peak helper, the equalizer memories loop and the reverb gain expression. In the peak helper I also swap the functional double cast for a static_cast while I'm there. No test needs to change. The benchmark labels and the results should come out the same.